The fontconfig test leaves everything allocated when it finishes. The test's own configuration and fontconfig's global state are still alive at exit, so leak checkers report noise. The test should end the way Qt's font database ends an application, releasing all fontconfig state, so that real leaks stand out.

Right now the test class holds m_own, a Config smart pointer with FcConfigDestroy as its deleter. The last test, fontconfigLoadsNothingMore, calls FcInit and checks that FcConfigGetCurrent() returns the loaded configuration. After that nothing tears anything down. m_own is only destroyed when the test object goes away, and fontconfig's current configuration and caches are never finalised, so at exit they look like leaks. A real application using Qt's font database lets go of fontconfig at shutdown, and the test should behave the same way.

I want a teardown step that runs once after all the tests, so QtTest's cleanupTestCase slot fits. Per-test cleanup does not, because the tests share m_own. The order matters. I reset m_own first so our own config is destroyed while fontconfig is still up, then I call FcFini to release the global state. Calling FcFini before the reset would probably leave our config being destroyed after fontconfig has shut down. Running the test under a leak checker should show that nothing from fontconfig is left over.